When the program is told to end from outside, for example when the desktop session ends or Ctrl+C is pressed in a terminal, it should shut down the same orderly way as when the user closes the window. The settings and any unsaved change must reach the disk instead of being lost.

Right now Run creates the form, connects the raise server so a second launch brings the window forward, shows the form, and enters QApplication::exec. Closing the window by hand goes through the form's close path, and that path probably saves the settings and handles unsaved edits. A termination signal never reaches Qt, though. The process simply dies, and the settings file is never written. I want such a request turned into an ordinary event-loop event and routed to form->close(). That way shutdown follows the user's path and exec returns normally. I would rather not put saving logic in a signal handler, because almost nothing is allowed inside one.

I'll put a watcher object in a separate platform termination header, next to the existing instance helper. It emits a Requested signal from the event loop. The watcher is a local object, so it lives through the whole exec call. The connection uses form.get() as its context, so it is dropped when the form goes. A test should raise SIGTERM once the loop starts. It should then check that Run returns 0 and that only the ini file is left in the folder, meaning no lock file stays behind and the settings were written.